Deeply nested markup from a file or the clipboard is limited by counting every ancestor node, group wrappers included. The limit therefore tracks raw tree depth, not how many structures sit inside one another. It should count real structure nesting, and it should keep every recursive tree walk (reader, writer, layout, exporters) well clear of stack exhaustion for any input.

Right now `ParseArgument` walks from `parent` up through `tree.Parent` and counts every node it passes. It fails with "Nesting too deep" once that count exceeds `kMaxDepth`, which is 200. Group nodes are counted along with the structures, so the number the limit guards depends on how groups and structures alternate in the tree. It does not directly match how deep a formula really nests. The constant's comment also only talks about bounding tree walks in general. It doesn't say which walks, or that the input may be arbitrary text.

I'll skip `code::Group` in the count and renamed the limit to one about structure nesting, set to 100 and checked with `>` as before. The comment should say the limit exists for the recursive walks over trees read from text, including the writer, layout and exporters. I still need to check that each of those walks recurses no deeper per structure than this bound allows. The error text stays the same. Tests should pin three things: markup at the limit still parses, one level more fails with "Nesting too deep", and groups alone don't add to the count.